Window policies that set only some fields can leave the rest without an explicit default, and some compilers warn about the omitted fields. Every field of the window policy should have a clear empty default, so each policy can name only the settings it cares about and build cleanly.

WindowPolicy is a plain aggregate. Its `flags` (a Qt::WindowFlags) and `refused` (a Qt::WindowStates) have no default member initializer, so a policy written with aggregate or designated initialization that skips them relies on the rules for omitted members. QFlags' own default constructor probably starts at zero, so behaviour likely doesn't change. But nothing in the struct says so, and compilers that check for missing field initializers probably flag each policy that leaves these out. The comment after `refused` describes a border-and-title-bar-only setting, and I still need to check whether that member and any later ones already carry defaults. If they don't, they need the same treatment.

I give both members an empty brace initializer rather than writing out zero flags or adding a constructor. A constructor would stop the struct being an aggregate and break designated initialization at the call sites. The brace form also keeps the meaning of "no flags, no refused states" exact. A test should check that a default WindowPolicy has empty `flags` and `refused`, and the build should stay free of missing-initializer warnings where policies are declared.